The IPv6 ICMP probe code does not conform to the project's formatter settings. Some lines run past the column limit, some wrap before they need to, and the chained ternaries are aligned inconsistently. Running the formatter would therefore produce diffs. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In `IcmpProbeSocket::openV6`, the range-for over ICMP6_ECHO_REPLY, ICMP6_DST_UNREACH, ICMP6_TIME_EXCEEDED and ICMP6_PARAM_PROB is one line that is too long. The formatter wants the brace list wrapped onto its own line under `for (int type :`. In `readQueue`, the nested conditional that picks matchRaw6Packet, matchPing6Error or matchPing6Reply has `errors ?` crammed against the leading colon. The formatter aligns that `?` with the first ternary's `?` and the final `:` under it. I follow that output exactly rather than hand-wrapping differently, because any hand choice would just be undone on the next format run.

The same formatter pass affects the sibling files too. `IcmpSocket::send6` gets a rewrapped signature and a single-line bind check. `readQueued` in IcmpSocket gets the aligned ternary. The matchers lose their early wraps on conditions that now fit. Nothing semantic moves: the same conditions, operands, and call arguments remain. There is nothing new to test. The existing probe tests should pass unchanged, and a format check over these files should report no differences.